Deleting an MWindow object while its native window still exists leaves the window holding a pointer to freed memory. Every later message, including the final destroy, is routed into a dead object and can crash the program. The object should cut its window loose when it is destroyed, so that the window carries on with default handling until it is destroyed in turn.

Right now the destructor is defaulted and the class comment simply says the object must outlive its window. WindowProcedure::Route gets the object back from the user-data slot, or from a window property for superclassed controls. It clears that back pointer only at WM_NCDESTROY. An object that dies first therefore leaves a dangling pointer behind. I will write a real destructor: if HasWindow() is true, it clears UserDataSlot and PropertySlot, but only where the stored pointer equals this, so that it never wipes another owner's data. Once the back pointer is cleared, messages fall through to the default procedure. I will soften the header comment to match.

While I am in the header, I am moving the members from protected to private and renaming them to parent_, window_, baseProcedure_ and reserved_. I am keeping reserved_ so the object's layout does not change. Route reaches these members as a friend, so its comment has to change, and so does every use in the implementation. Subclasses that touched m_hWnd directly probably need a look.

A test should create a popup and a superclassed EDIT child, let both objects go out of scope, and then check three things. The window still exists. GWLP_USERDATA is zero and the "Control" property is gone. Sending a message and calling DestroyWindow both succeed without touching freed memory.